The colour-tone page dialog builds its Enter / Edit..., Delete and Delete All buttons with its own local helper. The colour page dialog builds the same buttons the same way, so the two copies can drift apart. Both pages should make their buttons through one shared definition, so the control naming and the "never the default button" behaviour stay the same everywhere.

Right now CEditColorToneDataDlg::CreateControls defines a lambda that creates a QPushButton parented to the dialog. It sets its object name through ColorSetControlName(id) and turns off autoDefault. CEditColorDataDlg::CreateControls repeats that same lambda word for word. I'm putting one inline ColorSetButton(parent, id, text) next to ColorSetControlName in the shared header, and that header now includes QPushButton. Both dialogs then call it for kEnterId, kDeleteId and kDeleteAllId. A free function suits this better than a base class or a member because the two dialogs don't share a widget base for this, and the header already holds free helpers like this one.

The helper has to keep exactly what the lambda did: the same parent, the same "ctl_<id>" object name, and autoDefault set to false. That way lookups by name and the rule that Enter never presses these buttons still hold. The connect calls stay as they are. A test should find each button by its object name and check that autoDefault is false.